The Datei menu offers opening, saving and quitting, but there is no menu entry for starting or stopping a measurement recording. I want to start a recording from Datei and, while one runs, stop it from the same spot, with only the fitting entry visible at a time.

The Datei menu today holds "&Öffnen…", "Liste &speichern unter…" and "&Beenden". The menu test pins those captions and their shortcuts. RecordingControl already owns a record action, "Messwerte &aufnehmen…", and a stop action with Escape as its shortcut, but neither is in any menu. I plan to add both to Datei in their own section before Beenden, and show the stop entry only while a recording runs. Then the menu offers one choice at a time, not a disabled twin. The stop caption "Aufnahme &beenden" puts its mnemonic on B, which Beenden already uses in the same menu. So I move it to "&Aufnahme beenden". I also give both actions object names so they are easy to find.

In the menu test, the Datei row gains "Messwerte &aufnehmen…" between "Liste &speichern unter…" and "&Beenden", with an empty shortcut, since record has none. The stop entry does not appear in that idle list. I still need to check that the test's action walk skips hidden actions or separators. The recording test should assert that while recording, stopAction is visible and recordAction is not.